When an add-in's registered library loads but does not export DllGetClassObject, or exports it but has no class with the registered ID, the environment's startup should name that add-in in a message and carry on. Today only a missing file and a FIFO are covered by the test for this. The two other failure kinds need the same behaviour, and the message should say what went wrong.

The test `AnAddInThatCannotBeLoadedIsNamedAndTheEnvironmentGoesOn` registers a list of broken add-ins and runs `startAddIns`. It then expects one message box per entry, each containing that entry's reason text, and afterwards checks that a project still opens. Right now the list has two entries, a nonexistent `gone.so` and a FIFO, and the count and the loop bound are both hard-coded to 2. Two more failure points come after the loader opens the file: the library lacks the `DllGetClassObject` entry, or the class factory does not know the class ID. The startup path probably needs to report both by name rather than throw or stop. I still need to check the loader code for that.

I am adding two cases. `libm.so.6` is a real shared library that is sure to load and has no `DllGetClassObject`; its expected text is "does not export DllGetClassObject". The real Trapline add-in registered with an all-zero class ID should give "has no class {00000000". Both sizes now come from `std::size(broken)`, so the cases stay in step with the array. The order of the shown boxes has to follow registration order, because each box is compared against `broken[i]` by index.